Several benchmark programs each carry their own private copy of the logic that picks which client library the binding will load. The sandbox rig re-executes itself to drop the scripted Open Client from LD_LIBRARY_PATH and force FreeTDS. The fake-based benchmarks re-execute to put the scripted Open Client onto LD_LIBRARY_PATH. These copies drift apart, and one already has a longer comment than the others. One shared home for this library choice is wanted, so every benchmark behaves the same way.

Right now the sandbox rig has a file-local SelectFreeTds(argv). It sets TDSVER to 5.0. If LD_LIBRARY_PATH contains "fakeoc", it unsets the variable and calls execv on /proc/self/exe, printing a perror message and exiting with status 2 if the exec fails. Two fake-based benchmarks each define an almost identical SelectTheFake that prepends KESTREL_FAKEOC_DIR to LD_LIBRARY_PATH and re-executes. These functions are the two halves of one decision: which client library the binding's dlopen finds. Keeping three copies in anonymous namespaces invites drift.

I'm moving both into bench/LibraryChoice.h under kestrelbench, the namespace the rig already uses for TRatio. The rig's anonymous-namespace copy goes away, and RunSandboxBenchmarks calls kestrelbench::SelectFreeTds(argv) before benchmark::Initialize. That order matters because the exec has to happen before argc/argv are consumed. With that, the rig no longer needs unistd.h or cstdlib. The shared versions must keep the early return when no exec is needed, otherwise the process loops forever. They must also keep the exit code and the perror text, and the KESTREL_FAKEOC_DIR macro has to reach wherever SelectTheFake is now compiled. A test should confirm that a rig started with fakeoc on the path ends up without it and that TDSVER is set.